The design checks currently take the project by mutable reference and write analysis results back into it: role flags, field indices, TLV markers, layout-shape flags and, through an out-parameter, the size analysis. A failed check leaves these values half filled, stale per-packet values can linger from an earlier design, and generators and tests have to trust or rebuild whatever the checker left behind. I want the checks to leave the project untouched, to read the facts they need from an analysis of the design computed beforehand, and to keep every message and every verdict exactly as it is today.

Today `RunDesignChecks` clears a set of values on `ProjectRecord` and then lets `DesignChecker` fill them in as it goes. `CheckHeaderRoles` sets `has_header_length`, `has_body_length`, `has_total_length` and `has_packet_type` through member pointers in `kRoleRules`, and records the index of each length field. `ComputeShape` sets `header_fixed` and `single_fixed_packet`. `CheckTlvFields` writes `header_has_tlv` or a packet's `has_tlv` through an `int*`. `CheckMessageSize` stores `AnalyseSizes` into a `SizeAnalysis&` passed in by the caller. So the checker is both validator and analyser, and what it leaves behind depends on how far it got before failing.

The cure is to compute the analysis first, as a value, and hand it to the checker alongside a const project. I'll give `DesignChecker` a `const DesignAnalysis&` and read `HasHeaderLength()`, `HasBodyLength()`, `HasTotalLength()`, `HasPacketType()`, `header_length_index`, `total_length_index`, `header_has_tlv`, `packet_has_tlv`, `single_fixed_packet` and `sizes.too_large` from it. `ComputeShape` and `ClearAnalysisValues` then have no purpose. `kRoleRules` shrinks to the type and its two messages, because nothing is written any more. The main overload becomes `RunDesignChecks(project, design, output)`. The two-argument form stays as a convenience that calls `AnalyseDesign` itself. I considered keeping the mutation and merely clearing more thoroughly, but that still couples generators to the checker having run, which is the real problem.

The one place where the checker's writes carried logic is duplicate-role detection. It used "flag already set" to spot a second field of the same role. Without that state, I compare each field against `m_design.RoleField(m_project, role.type)`. If that returns the first field of the role, then any other field of that type fails with `role.twice`. The loop still walks the header in order, so the first occurrence gets its string-type check before a later duplicate is reached, and the order of messages stays the same. The indices the analysis holds come from the first occurrence, which matches the old checker: it recorded the index once and stopped at the next one. I need to confirm that `RoleField` really means first-in-order.

Because the analysis now exists before any check runs, `Run` can chain roles, framing and header TLV placement in one expression. `CheckHeaderFraming` no longer depends on `ComputeShape` having happened in between. I'm assuming the analysis marks TLV the same way `CheckTlvFields` recognises it. The old test helper keyed on `UNIT_TLV`, but that should be checked against the analysis code. `CheckPacketTlvFields` loses the reset of `packet.has_tlv` and indexes `packet_has_tlv` by packet position, so that vector must be as long as `packets`.

Callers need to follow. The generators that read `header_has_tlv` or took a `SizeAnalysis` should take the `DesignAnalysis`; the packet reader is one example. The analysis fields on `ProjectRecord` and `PacketRecord` can probably be dropped once nothing reads them. The test helpers should build the analysis with `AnalyseDesign`, run the checks with it, and then pass the same value to `GenerateApiHeader`, instead of patching the project with `ApplyDesignAnalysis`.

For tests, the `AnalysisValues` case no longer tests the checker, so it goes; it belongs with the analysis itself. The rerun test should now pin down that the whole project compares equal before and after running the checks, with no exception for analysis values. The duplicate-role messages should be covered for each role, including a duplicate that is also a string, to show the twice message still wins for the second field.